Removing a notification observer does not guarantee that its handler has stopped. The observer is removed by resetting its token, and a post from another thread may be inside the handler at that moment. Reset should return only after that delivery has finished, and the handler should never run again afterwards. Callers can then free whatever the handler captures. A handler must also be able to drop its own token without deadlocking, and this needs a regression test.

The bug I want pinned down is this. ZPHNotificationCenter::post runs observer handlers on the posting thread. ZPHObserverToken::reset then removes the observer without checking whether another thread is still inside its handler. If the owner then destroys the state the closure captured, the handler can touch freed memory. So removal has to wait for any delivery to that observer that is running on another thread. Once it returns, no later post may reach the handler. The likely approach is to track in-flight deliveries per observer and have removal block until none remain on other threads. The center's internals still need a look to decide where that bookkeeping goes.

The awkward case is a handler that resets its own token, which is a common "fire once" pattern. If removal waited for every in-flight delivery, it would wait on itself forever. So the wait must skip a delivery running on the calling thread.

The test covers both cases. A slow handler sleeps 200 ms on a poster thread. The main thread spins until the handler has entered, resets the token, and checks that the handler has already finished. A later post must leave the call count at 1. Then a handler resets its own token during a post from a worker thread. The post must return, and another post must not call it again.